The end-to-end tests can see which message boxes Orvix shows, but they cannot see the tray icon's balloon notifications. A test that expects a balloon cannot check that one appeared, or check its title, icon and text. Balloons should be recorded the same way boxes are, so tests can assert on them.

Right now CTrayIcon::ViewBalloon cuts the title and text to their maximum lengths, stores the result in lastBalloon_, and maps the NIIF icon to a QSystemTrayIcon icon. Nothing about the balloon gets written anywhere a test run could read it afterwards. Message boxes already have this. A file-local logShownBox appends a line with title, icon number and text, tab-separated with newlines escaped, whenever ORVIX_MSGBOX_FILE is set. Rather than copy that writer, I'll make it a public logShown in MsgBox that takes the environment variable name. logShownBox then calls it with ORVIX_MSGBOX_FILE, and the tray icon calls it with its own variable, ORVIX_BALLOON_FILE. That keeps one line format, so the harness's parser can be shared between the two logs.

In ViewBalloon I log after the owner_ check and the truncation, so what gets recorded is what would actually be displayed. The icon I log is the raw NIIF value, not the Qt one. So ShownBox's comment needs to note that for balloons, 1 is information, 2 warning and 3 error. The E2eDesktop harness sets the variable to a file in its work directory and turns shownBoxes' parsing into a static shownIn(path), which also serves a new shownBalloons. A test should trigger a balloon and check that its title, icon and text come back in order. It should also check that nothing is written when the variable is unset.